Starting a backtest freezes the window while the history is read from the database on the UI thread, behind a wait cursor. The backtest should start at once from the history the window already holds, with the same refusal message when there is no history.

Today prepareBacktest checks canSearch, then builds a Backtest from the live database, and that constructor reads a HistorySnapshot there and then. BacktestCommand runs this on the UI thread under a WaitCursor, because the database connection has to stay on that thread. So every backtest pays for a fresh read, even though the history controller already holds the draws. chanceOf reads through the same database and goes away from this controller as well; its callers still need a look.

I will have the controller hand out the shared, read-only snapshot that the history controller keeps and rebuilds once per change. BacktestCommand passes the runner a factory that builds the Backtest on the worker from a copy of that snapshot, using a new Backtest constructor that takes a HistorySnapshot. The snapshot is null both when canSearch fails and when there is no database, and both cases throw the same StoreError text. A StoreError thrown by snapshot() itself passes through and is refused the same way. Tests should check that a backtest with no database is refused with that message, and that a snapshot-based run gives the same results as one read from the database.